The demo catalogue names screenshots for some of its games, but the staged demo files are never checked for them. Nothing confirms that each named screenshot exists and is a real picture a C64 could have made. The generator's failure test also does not expect a Screenshots folder. The window test does not copy the screenshots, so the picture does not show the way it does in the demo. Every screenshot a game row names should be a true 320 by 200 GIF with a believable C64 palette.

The staged-demo test class already checks several things: that the staged images work for specific games, and that tunes play with enough distinct pitches. It says nothing about the "Screenshot Filename" column of the Games table in Vintrax.mdb. A row could name a file that is missing or malformed and no test would notice. I am adding a screenshotsArePictures slot. It asks sqlite3 for every screenshot name that is not '(None)' and expects exactly three, the number the generator writes. For each name it runs ImageMagick's identify with the format "%m %w %h %k" on the file under Screenshots/. Using outside oracles, as the other tests here do, keeps me from trusting our own reader to judge our own writer.

The checks are the format string GIF, a width of 320, a height of 200, and a unique-colour count from 4 to 16. The upper bound is the C64's sixteen colours. The lower bound rules out a blank or trivial image passing as a picture. Splitting on single spaces gives four fields only if identify prints one frame. An animated or multi-frame GIF would break that, which is fine because it should fail. The colour check puts the name and the count in its message so a failure is easy to read.

Other code has to follow. The generator's failure test now expects Screenshots/astrominer.gif, garden.gif and nibble.gif to be written even when Demo/Games is blocked. The window test fixture copies the staged screenshots into the program folder so the picture appears as it does in the demo.